Reading a converted document up to a far-off line is slower than it should be. When a read has to skip many lines, the reader finds each line feed separately and updates its line and column state once per line. Lines are usually short, so this per-line work dominates. Skipping should be faster, but the results must not change: the same text is returned for any target line and column, line and column counts stay exact, and code pages with double-byte characters still never treat a trail byte as a line end.

Today ReadLines skips ahead inside a block with a loop. While `line` is greater than `currentLine_`, it calls FindLineEnd on the rest of the block, moves `taken` past the line feed, increments `currentLine_`, and resets `currentColumn_` and `partLine`. FindLineEnd must respect lead bytes through `inCharacter`, because in a double-byte code page a 0x0A byte can be the trail of a character. That check is paid on every line, and each call starts a fresh search of only a few dozen bytes.

I'll move the counting into a helper. It receives the number of lines wanted by reference and returns the offset just past the last line end it consumed. The caller then learns two things: how many lines were taken, as the original count minus what remains, and where to continue. The caller updates `currentLine_` once, and resets the column and `partLine` only if at least one line end was found. When `doubleByte_` is false, every line feed ends a line. Under SSE2 I compare 16 bytes at a time against '\n', turn the result into a bit mask, and walk the set bits with ctz, returning as soon as `wanted` reaches zero. A block with no line feed costs one compare, and a block holding several is handled in one pass. Whatever is shorter than 16 bytes at the end, and the whole double-byte case, goes through the existing FindLineEnd loop, starting where the vector scan stopped. I leave the double-byte path scalar rather than vectorising it, because the lead-byte state would make a vector version much harder to get right.

Edge cases follow. If `wanted` is zero, the offset returned must be 0. If the block holds fewer line ends than wanted, the leftover count must flow back correctly. The tail must begin exactly after the last full block, so no line feed is counted twice or missed. The test should use lines of random length, including empty ones and lines of only a few bytes, so that some 16-byte blocks hold several line feeds and others hold none. It should read to random line and column positions across a text spanning several read blocks and compare each piece with the expected text. It should also write the pieces back and check the CRLF output.